The report preview window takes the whole UI context, though all it uses is the prompts, to report a failed print. That ties it to the full context, makes it harder to construct on its own or in tests, and hides what it really depends on. It should depend only on what it uses.

Today ReportPreview takes a UiContext& and keeps it in m_context. The only use I can find is context.prompts(), handed to connectGuarded for the Print button so that a failed print is shown to the user. The stored m_context seems to be otherwise unused in this file. Its constructor should take a Prompts& directly. The guarded connection gets that reference, and the member is dropped. In the header, the forward declaration of UiContext becomes a forward declaration of Prompts, and the source no longer needs the uicontext include.

The only caller I know of is ReportRunner, which is itself moving off UiContext to a WindowServices value. It will pass m_window.prompts() into the preview and use m_window.modal and m_window.printers() where it used the context before. Other constructions of ReportPreview, in tests for example, still need a look. A test should build the preview with a bare Prompts and a print action that throws, then check that the failure goes through those prompts and the window stays open. It should also check that Close still accepts the dialog.